When text drawn through the font system is in a right-to-left script such as Arabic or Hebrew, left-aligned labels come out right-aligned and right-aligned ones come out left-aligned. The toolkit's alignment flags should place text the same way for every script. Bidi reordering within a line should still work, so mixed-direction strings keep reading correctly.

In drawToBitmap, the Pango layout gets its text, a width of rect.width() times PANGO_SCALE, and an alignment mapped from the flags: kCentred gives PANGO_ALIGN_CENTER, kRight gives PANGO_ALIGN_RIGHT, and anything else gives PANGO_ALIGN_LEFT. The layout leaves auto-dir at Pango's default, which is on. Pango therefore picks the paragraph's base direction from the first strong character. For an RTL paragraph it also mirrors the alignment, so PANGO_ALIGN_LEFT is drawn flush right. The caller asked for left and got right.

My fix is to switch auto-dir off on the layout. The alignment then follows the context's base direction, which is probably LTR, and the bidi algorithm still reorders runs inside each line. I could instead detect RTL text and swap LEFT and RIGHT myself. That duplicates Pango's logic and is harder to get right for mixed text, so I prefer turning auto-dir off. Centred text is unaffected either way. A test should render a Hebrew string with no alignment flag and check that the ink starts near x=0. It should check the same with kRight, and confirm that a mixed Latin/Hebrew string still draws in visual order.